The test fixture has two helpers that build and dispatch a command invocation: one against the fixture's own application, and one that targets another application and blocks for the answer. They repeat the same promise, invocation and reply setup almost line for line. Tests also cannot send a command to another application without waiting for its answer. The dispatch logic should live in one place, and asynchronous sends to any application should be possible.

Right now `send` calls `state()` and then builds a promise, an `Invocation` with window label "main" and a `Reply` wrapping a `RecordingChannel`. It checks `dispatch_command` against `application` and returns the future. `call_with` does the same thing against a target `Application&`, then expects the future to be ready within 60s and returns `get()`. Any change to how an invocation is built has to be made twice. A test that wants to fire a command at a second application and wait on it later, for example to run several commands in flight at once, has no helper to use.

I'll pull the shared body out into a static helper that takes the target, the command and the arguments and returns the future. `send` then keeps its `state()` call and delegates to it with `application`. `call_with` delegates too, then keeps its 60s wait check and `get()`. It has to be static because `call_with` is static. Moving the command string is fine here because the helper copies it into both the invocation and the reply before any move happens. The `EXPECT_TRUE(... ) << command` message still names the command. Existing tests should behave the same, so the current suite passing is the check.